When a compositing manager is running and a presentation picture is on screen, killing the compositor can leave parts of the picture's screen-sized window showing black. This covers the area around the picture and its shadow, until the picture is placed again. The drawing overlay already handles this, but the picture overlay does not. From the moment the compositor goes, no capture should show a pixel changed or turned black beyond the marks and the picture with its shadow. The screen test that kills the compositor should also cover a picture shown alongside the drawing.

Today `PresentationImageOverlay::show` only shapes the panel when the picture has a non-null alpha mask. It passes that mask through `shapeTo`, which swaps an empty region for a one-pixel region outside the window. When the mask is null it clears any mask, so the window covers the whole frame. Under a compositor that is fine, because the transparent parts are blended. When the compositor exits, though, the unshaped screen-sized window is drawn opaque, and everything outside the picture and its shadow turns black until the next placement. The drawing overlay already avoids this by keeping its window shaped, and the picture overlay should behave the same way.

So in the composited case with a null alpha mask, I shape the panel to the drawn picture plus its shadow frame. That is `key.drawn` joined with `key.imageFrame` grown by 8 on each side, 4 above and 12 below, clipped to the window's device-pixel rect. The shape stays in place while composited, so a sudden compositor exit shows only the picture and shadow. When the mask is null and we are not composited, I unshape with `unshapeWindow`. I use `shapeWindow` and `unshapeWindow` rather than the local `shapeTo`, which then goes away. That gives one shaping path for both overlays instead of two slightly different helpers.

There is a gap in `setComposited(false)`. The shadow is drawn for a compositor and would show black in the moment before `show` re-places the picture. So when the last prepared picture was composited, I first cut the panel to `prepared_->drawn` alone, and then re-show. Another option is to re-render synchronously before anything else, but cutting the shape right away is cheaper and closes the window of time in which black could appear.

Shaping the window more often exposes a problem in the test `grab` helper. It renders from the mask's bounding-rect corner, and a mask can now reach past the widget rect once translated or grown. I intersect the mask with `widget->rect()` before taking the corner, so the render offset stays inside the widget.

On the test side, the blue 400x200 picture setup inside `APictureAndADrawingChangeNoPixelOutsideThem` moves into a fixture helper, `sendBluePicture`. The picture's area with its shadow becomes a shared constant, so both tests agree on the bounds: 192−12 to 192+384+12 horizontally and 120−12 to 120+192+16 vertically. `places` gains an optional list of extra areas to count as "own window", so the picture is excluded from the beyond-marks check just like the pairing panel.

The compositor-kill test should now send the picture before drawing the marks. It asserts the picture really shows by checking that the pixel at (384, 216) is near the blue 0x1428dc, so the test cannot pass just because nothing was drawn. It then passes the picture area to `places`. The rest of the test still has to prove that, from the kill on, nothing outside the marks and the picture changes or goes black. It should also prove that the drawing follows a compositor that starts again, now with a shaped picture window present.